The test suites no longer build cleanly with clang 14, and that compiler must keep working. In the HTTP client tests, the single client object shared at file scope has the generic name `client`, which probably collides with or shadows a name that the assertion macros or nearby code bring in. The wanted outcome is that this test file compiles under clang 14 as it does under the other compilers. Every test must keep its behaviour: the same requests, expected errors, messages and limits. It matters because a compiler that cannot build the tests leaves the HTTP behaviour unchecked there.

The file declares one namespace-scope `const HttpClient client("Harborlite/0.4.0", 15s)`. Almost every test sends through it: the GET round trip, the POST body checks, the redirect tests, the error-for-status table, the builder-error cases, the transport failures and both `ReadBodyLimited` tests. Many of those calls sit inside `EXPECT_APP_ERROR_KIND`. In the backup store tests, a loop over structured bindings had to be rewritten because clang 14 cannot capture a structured binding in that macro family's lambda. So the macros probably wrap their argument in a lambda, and clang 14 is stricter about what that lambda can see.

A global const does not need capturing, so this file does not have the structured-binding problem. My best guess is that the plain identifier `client` clashes with something: a name used inside the macro's expansion, a declaration in the loopback test helpers, or a shadowing diagnostic that is fatal in this build. I still need to confirm which of these it is by building with clang 14. Either way, the cause is that the shared object's name is too generic for a file where it is used inside macro expansions.

There are other fixes. I could put the object in an anonymous namespace, but that does not change its name, so a clash at name lookup or a shadowing warning would remain. I could give each test its own local `HttpClient`, but that repeats the user agent and time-out about a dozen times and moves the declaration into the same scope as the macro's lambda, which is the fragile spot. I could change the macro itself, but it is shared by other suites, and changing it to fix one file is a larger and riskier step. Renaming the shared object to something specific like `shared_client` is the smallest change that removes the ambiguity. It also tells readers that every test uses the same instance.

Nothing else about the object changes. It keeps the same user agent, the same 15-second default time-out and the same const-ness. The `impatient` client in `RequestTimeoutReplacesTheDefault` is a separate local with its own 50ms default, and it stays as it is. Every use of the old name has to change, including the multi-line `send` calls in the POST test. If even one reference is missed, the file will not compile, so the compiler will catch it. The designated-initializer continuation lines in those multi-line calls will be slightly off in alignment afterwards. That is only cosmetic, but I may realign them.

I also need to check that the test helper headers and the HTTP client's own headers do not already declare `shared_client`. If they did, the rename would just move the clash. After that, I should look through the other test files for similar generic globals used inside the same macros, because clang 14 would probably reject them too.

No new test is needed, since the behaviour stays the same. The existing suite has to pass unchanged on clang 14 and on the compilers already in use. That includes the redirect limit of ten hops, the refusal of non-HTTP redirect targets after exactly one request, the builder errors with zero requests reaching the server, and the body limits of 10 and 1000 bytes with the truncation flags. If the file compiles under clang 14 and those assertions hold, the rename has done its job.